The playout engine outputs pictures only. Every item plays silent, even when the file has sound. Renderers such as the file encoder get no audio, so what they write has no sound track. We need sound to play with the pictures, 16-bit stereo at a fixed output sample rate. It has to stay in step through item switches, seeks and pauses, and play silence where an item has no audio. Seeking also needs to stay within the playing item, not reopen the file by path, so that sound and pictures carry on from the same source without a hitch.

Today a TPlayoutPicture carries only the UYVY bytes, the row stride, the size and the output period index. TPlayoutFormat has no notion of sound. Seek works by reading FCurrentPath under FPathLock and building a new source through NewSource(path, ms, 0). It hands that over as FPendingOpen with FPendingOpenIsSeek set, so Run swaps the whole item and skips the Opened event. The output thread also writes FCurrentPath back at every switch, which is the only reason FPathLock exists. If I add sound to this, every seek becomes a fresh demux and decode of the file, and the sound state resets with it. The path lookup is also a second copy of what the playing source already knows.

I want the unit of output to be a period that holds a picture plus its share of sound. Periods need not divide the sample rate evenly, so the format gets a sampleRate, 48000 by default, and a SoundFrames(index) helper. It returns (index+1)*perUnit/timeScale − index*perUnit/timeScale, where perUnit = sampleRate*frameDuration. Any run of periods then sums to exactly its length in samples. That gives 1920 per period at 25 Hz, and a mix of 1601 and 1602 at 29.97. The output thread keeps one buffer, FSound, sized at Start to SoundFrames(0)+1 frames times kPlayoutChannels. It relies on period lengths never differing from the first by more than one frame. The picture struct gains a sound pointer and soundFrames, and it gets silence when the item has no audio.

For seeking I replace FPendingOpenIsSeek with FPendingSeekMs, where -1 means no seek. Seek just clamps the time to [0, duration−1] and stores it under FLock. Run then calls current->Seek and resets k. The pause wait must also wake on a pending seek, or a seek while paused would sit unseen. Open clears any pending seek. Opened is now always announced, since a seek no longer goes through FPendingOpen. FCurrentPath and FPathLock go away. The source needs a Seek method, and that still needs a look on its side.

The encoder renderer has to open an AAC stereo track at the output rate. It must collect samples into the encoder's block size, flush the shorter last block at Close, and then drain the audio codec. The tests should use clips with known tones, 1 kHz and 500 Hz, to check that sound follows pictures across a switch. They should also check that a seek lands on the picture on show at the time asked for, in both a transport stream and an mp4. That includes times between key pictures and a time inside the last picture.